In the task (gestión) window, the "Documentacion Adjunta" tab does nothing. It has no per-task folder and no file view, "Buscar Fichero" is a no-op, and "Refrescar" has nothing to refresh. Users cannot keep documents with a task. Each task should get its own folder under the shared network path, named from the association and task codes without cutting any code short. The tab should show that folder. Attaching a file should copy it in under its own name and never overwrite a file already there. Separately, the task list's "Exportar a Excel" button is disabled and should export the grid.

Right now `TfrmGestiones::Carpeta()` returns an empty string. `MuestraCarpeta()` and `bBuscarFicheroClick()` have empty bodies, and the attachments tab ends in a stretch with no view in it. `CompruebaGestion()` calls `MuestraCarpeta()` before saving, which does nothing. So no folder is ever made and nothing can be attached. On the task list, `bExcel` is explicitly disabled with a note that the grid export is not available yet.

I want `Carpeta()` to build the path through `CarpetaTarea(codComunidad_, CODIGO)` under `RutaCompartida`. It should return empty when the query is closed or empty. The naming rule matters: four-digit zero padding is fine for small codes, but larger codes must not be truncated. The parameterised test pins down what I expect, for example "0012-0007", "012345-0007", "0012-010000" and "1234567-12345678". These cases sit right around the point where the padding widens, so two neighbouring large codes cannot collide. The tests only call `CarpetaTarea` and check its output; I still need to look at how it produces that padding.

For display, I am adding a `ui::FolderView` named `WebBrowser1` to the tab. `MuestraCarpeta` hides the view when there is no folder and navigates to the folder when it exists. Otherwise it hides the view and creates the folder, throwing if that fails. It runs on `scrolled` and also on `dataSetChanged`, so the folder appears as soon as the task is shown. `CompruebaGestion` now creates the folder directly and throws on failure rather than calling the display routine. This matters for the two-workstations case. When the second station's task gets renumbered to 5 on save, a folder for 5 must be created, and 4's folder stays where it is. I'd rather create the folder for the final code than rename anything.

Attaching goes through a new public `Adjunta(fichero)`, which `bBuscarFicheroClick` feeds from `ui::openFileName`. An empty name returns early. Otherwise it calls `CopiaEnCarpeta`, whose contract is never to overwrite an existing file of the same name. If the copy fails it stays silent, and the view shows whatever is actually there; then, when the folder exists, it navigates and refreshes. `bRefrescarClick` only navigates and refreshes when the folder exists. It does not create one, so a refresh never has side effects. I'm keeping scanning disabled; the test asserts `bEscanear` is not enabled.

In the task list, I'm dropping the `setEnabled(false)` on `bExcel` and wiring it to `ExportaRejillaExcel(*cxGrid1)`. The test expects an .xlsx to be opened with a header row and five data rows, with dates kept as dates. When no desktop program can open the file, it expects the message "No se ha podido iniciar, debe tener instalado Microsoft Excel." as an information box.

The fixture now points `RutaCompartida` at a "red" subfolder of the temp directory and restores it afterwards, so tests never touch a real share. It also gets small helpers to write and read files. The attachment test seeds an existing "acta.txt" and tries to attach another file with the same name from outside. It then checks that the original content is still there, that a new file copies in, and that the view lists exactly both files.